The batch "analyse" always counts every hour of the year. Users want to limit it to a chosen span of hours, for example a season, when comparing many station-years. The whole year should stay the default so that existing runs give the same results.

Today the batch subcommands take BatchOptions, which holds only the heating and cooling degree-day bases, already checked against their ranges. The analyse row then calls ShowAnalysis with a fixed span from 1 to kHoursPerYear, so there is nowhere to state a narrower period. I add a from and a to hour to BatchOptions, defaulting to 1 and kHoursPerYear, so an untouched options struct keeps the current whole-year behaviour. They are int16_t because an hour index within a year fits easily. That means this header needs cstdint, and climate_record.h for kHoursPerYear.

The options struct is documented as already validated, so whoever parses the arguments probably has to check that from ≤ to and that both fall within 1..kHoursPerYear. That parsing code still needs a look. analyseTable then has to take the options and pass them into its row lambda. Tests should pin down two things: the default still matches whole-year output, and a narrowed span changes the hour totals.